The bidding number that the restos-a-pagar inscription file writes at field 26 should follow the same rule as the commitments file, so the two exports agree. Under a competitive modality, such as a pregão, it should be nine digits, all zeros when the commitment has no process number. Under a dispensa, or with no modality at all, it should be nine blanks whatever number is stored. Today the existing case for an empty number expects blanks regardless of modality, so the two files can disagree about the same commitment. That matters because the tribunal receives both files.

The RestosInscritos tests check field 26 through a table of single rows built on despes(...) updates. One of those rows, "licitação vazia", sets PROCLIC to NULL and expects nine blanks, and it does not mention LICIT at all. That expectation ties the empty number to blanks on its own. The rule I want depends on the modality first and on the number second. So that row encodes the behaviour I am replacing, and it goes. Whether the fixture's default LICIT is competitive is something I still need to check. If it is, the old row contradicts the new rule outright.

I describe the rule as a grid rather than adding a few more ad hoc rows. The modality can be PREGÃO PRESENCIAL, DISPENSA DE LICITAÇÃO, or none. The number can be empty, "12/14" or "45/2014". Under the pregão the expected values are 000000000, 000122014 and 000000045. Under the other two modalities every number gives brancos(9). The interesting edges are the empty number under a competitive modality, which must give zeros and not blanks. There is also a real number under a dispensa, which must be dropped to blanks. The two-digit year "12/14" checks that the year widens to four digits. NULLs go in as an invalid QVariant, so that an empty string is never confused with a missing value.

The new test updates DESPES for PKEMP 1 directly with LICIT and PROCLIC bound as parameters. It builds Ambiente with entity "01", asks for the RestosInscritos records, checks there is exactly one line, and compares field 26 through campoInscrito. The surrounding existing rows, such as "123456/99" giving 234561999 and the dispensa rows, stay as they are. The dispensa rows already agree with the rule.

The same grid has to exist for the commitments export. Its licitacao test reads nine characters at the Licitacao offset of the Empenhos line, with identical inputs and expectations. That way the two files are pinned to one rule, and a drift in either one shows up. The production code that formats the field for RestosInscritos probably has to change as well, so that it looks at the modality before deciding between digits and blanks. I still need to look at how the Empenhos side does it, and probably share or mirror that logic.